When the recorder gets SIGTERM or SIGINT (a service manager stopping it, a system shutdown, Ctrl-C), the main window closes as if the user clicked the close box, so the usual exit question appears. On an unattended machine nobody answers it, and recording carries on waiting. Such a signal should end the run the way the end of a desktop session does: an orderly shutdown that starts at once, with no question. The main window also has to host live camera audio and alarm answers, and these must start and stop in a safe order alongside the capture threads.

Right now the only shutdown the main dialog offers is `OnCancel`. It serves the exit button, the close box, Escape, closing the window and a failed password, and it asks the exit question. The terminate-signal hook in the entry point only closes top-level windows, so a signal ends up in the same path and the same question. I want a second entry, `OnEndSession`, that runs the shutdown without asking. The entry point's signal callback can then find the `CMonitorDlg` among the top-level widgets and call it. I could add a flag to `OnCancel`, but a separate name makes the intent clear at the call site and matches how session end is treated. Since the entry point will include this header and call it from outside the class, the method has to be public. The new body probably belongs in the dialog's source, which I still need to check so it shares the ordered teardown with `OnCancel`.

The same header also takes on live audio and alarm answers. Here the real design question is member order, because C++ destroys members in reverse declaration order.

The alerts object has to outlive the cameras. Capture threads keep sending failure alerts until they end, so `alerts_` is declared before the drivers and cameras. I hold it in a `unique_ptr` so that `LoadAlerts` can build it after start-up reads its settings and `Alerts()` can return null when there is none.

`CMonitorAudio audio_{cameras_}` goes after `cameras_`. That way its listen thread stops before the camera queues and archives it drains are destroyed. Building it from `cameras_` in the initializer is only valid because `cameras_` is declared first.

`commandExecutor_` goes before `commands_`, so the executor outlives the worker that calls into it. `commands_` itself stays after the cameras, so the worker stops before any channel or output action is torn down. Non-driver builds still keep `commands_`. Only the executor sits behind `VG_HAVE_DRIVERS`, and I still need to check how the thread gets its executor in builds without drivers.

The alarm handling lives in its own source file. The dialog only declares the hooks: `OnAlertMessage` for window messages, `OnAlertTimer` driven from the existing timer, and `OnRegisterWindow` taking an id and a window name. `StartAudioListen` is public, so start-up code can begin listening once the tiles' cameras exist. I am also adding a `mousePressEvent` override, probably so clicks on the dialog reach selection or answer handling. Its exact use depends on code outside this header, so I need to confirm it when I write the body.

Tests should pin down three things. First, `OnEndSession` shuts down without presenting any question. Second, a signal reaches the dialog and ends the run. Third, the exit status from the entry point reflects `app.ExitCode()`, so a failed start is reported to whatever launched the program. A teardown test that destroys the dialog while capture threads are still posting alerts and the listen thread is running would guard the declaration order against later reshuffles.